The shape manager carries its own hand-written pixel stepping for lines and circles on raw bottom-up 24-bit frames. It also tracks that target through loose members: a raw pointer, a width, and a flip height. This is hard to read, test and reuse. The direct frame drawing should live in one self-contained place, and the output must not change.

Today CShapeManager keeps m_rawFrame and m_nRawWidth beside m_nFlipHeight to describe the bottom-up buffer being drawn on. DrawTargetLine and DrawTargetCircle each rebuild a BGR triple, the FrameStride-based addressing and a bounds-checked plot lambda. Then they step the shape in place. The line code runs a Bresenham loop with the pen width laid across the minor axis, dot and dash periods taken from the pen style, and no plotting for steps far outside the frame. It exists because Qt is much slower drawing into 24-bit pixels. Three loose fields that must stay consistent, plus duplicated plotting, make this fragile.

I'll move the rasterising into a CFrameRasteriser held as std::optional in place of the pointer and width. Its presence replaces the null check, and DrawTargetLine just forwards to m_raster->Line. Labels are meant to go through it too. The label-blending code still needs a look. So do every place that set or cleared m_rawFrame. I'll keep m_nFlipHeight. Tests should pin clipping at frame edges, the dot/dash spacing, the odd and even width offsets, the row stride, and lines whose ends lie far outside the frame.